Two places decode UTF-8 text one character at a time with their own copied helpers: the office text scan and the font coverage check for missing characters. Both assume valid input. On malformed bytes, stray continuation bytes, overlong forms or surrogates they produce garbage code points or skip bytes. One shared decoder is wanted that turns each bad sequence into U+FFFD, so both callers behave the same and correctly on bad input.

Today `next_char` in the office code and `decode` in the font code are identical. Each picks a length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. A lone continuation byte or a 0xF8+ byte is therefore read as a multi-byte lead. They never check that the following bytes are continuations. They also let overlongs, surrogates and values above 0x10FFFF through. The only guard drops to length 1 when the sequence runs past the end. In the font code those bogus values then go to `has_char`.

I'll add one public decoder next to `is_valid_utf8` and `lossy_utf8` in the platform text module, declare it in the header, and delete both copies. It checks the lead byte's bit pattern, checks the bounds, checks every continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it returns U+FFFD and moves on by exactly one byte, so a following valid character is not swallowed. I am not reusing the file-local length helper because it sits in an anonymous namespace and returns only a length, not the code point.

Tests should cover ASCII; two-, three- and four-byte sequences; a truncated tail; a bad continuation byte; overlong C0 80; ED A0 80 (a surrogate); F4 90 80 80 (above 0x10FFFF); and a lone 0x80 byte.